Several test fixtures each make their own throwaway folder under the system temp directory, remove it afterwards, and read a file back as text, all in near-identical copied code. I want one shared way to do this, so the tests stay short and consistent.

Right now MappedDataTest builds a "netvigil-settings-XXXXXX" pattern in SetUp, calls mkdtemp, and composes file_ as folder_/savedata/SaveData.xml. TearDown calls remove_all, and fileText opens file_ with an ifstream and streams it into a stringstream. ColumnOrderTest repeats this almost word for word with a different prefix. The file path test has its own TempFolder class that does the same mkdtemp and remove_all work. That is three copies of one idea. I'll move it into a shared tests/support/TempFolder.h that has a TempFolder whose lifetime owns the directory, a path(name) helper, and a free fileText function.

With an RAII member, SetUp and TearDown can go. file_ can then be a default member initializer built from folder_.path("savedata/SaveData.xml"). That only works if folder_ is declared before file_, because members initialize in declaration order, so I keep that order. The savedata subfolder probably still gets created by MappedData when it saves, as it does now. I should check that the helper's path takes a nested relative name, and whether it still uses a per-suite prefix or one shared one. The existing tests already cover writing and reading the file, so they are enough to show the cleanup changes nothing.